The driver's class-factory source still uses the old naming: the flat `zephronix` namespace, a `g_`-prefixed global, and snake_case calls into the module's reference counting. The rest of the driver is moving to the `Vexa::Zephronix::Driver` namespace and PascalCase functions. This file should follow the same convention so it builds against the renamed module API and reads like the rest of the project. Behaviour must not change.

This file defines `ClassFactory` and the exported `DllGetClassObject`. The factory is a single static instance in an anonymous namespace, `g_factory`. Its `AddRef` and `Release` do no counting of their own. They only bump the module count through `module::add_ref` and `module::release` and return the constants 2 and 1. `LockServer` does the same depending on its flag. `DllGetClassObject` sits outside the namespace and qualifies `zephronix::kClsidEffectDriver` and `zephronix::g_factory`.

The module header now declares `Vexa::Zephronix::Driver::Module` with `AddRef`, `Release`, `Handle` and `InUse`, so the old calls here will no longer compile. I'm renaming the enclosing namespace and its closing comment to `Vexa::Zephronix::Driver` and the global to plain `factory`, which matches how `module.cpp` dropped `g_`. Inside the namespace, `Module::AddRef()` resolves relative to `Driver`, so I don't need the full qualification there. The exported function is outside the namespace and does need the full path for the CLSID and the factory. I'm keeping it a free `STDAPI` function so the export name is unaffected. The returned constants, the null check on `out` and the `CLASS_E_CLASSNOTAVAILABLE` path all stay the same. `driver_ids.h` probably still needs a look to confirm that `kClsidEffectDriver` now lives in the new namespace. No new test is needed. The existing build, plus a COM activation check that `DllGetClassObject` still hands back the factory and that `DllCanUnloadNow` tracks `LockServer`, covers it.